The card draws the gain near F0 as a close look in per cent of it, but the written description says nothing about those gains. A reader who cannot see the plot misses them. The description should state the gain at fixed offsets below and above F0.

PlotResponse already fills nearF0 with an even linear sweep over F0 less and more kNearShare of it. That sweep is for drawing, and its points do not land on the round offsets that the close look's gridlines mark. Picking the nearest point would give the gain at a slightly wrong frequency. So I compute the gain exactly at each marked offset. I keep the offsets in a constexpr array of eight per cent values, from −10 to +10. For each one I call GainDb at f0·(1 + p/100) and store the frequency and gain in a fixed array on ResponsePlot, in the same order.

The header needs the array and the constant. The text module then formats these as "Gain … at F0 −10 %, …", and the description's sections get a Notes entry for it. A test should check that exactly eight figures appear. It should also check that each figure matches the chain-matrix gain at its offset, to the hundredth, clamped at 0 dB. It should pin the exact wording for a couple of designs.